When a trace's window starts on a launch lead, before the trace's zero, the view-area caption and the status bar's L1 show that start without its minus sign. The X range then does not match its per-division step. Places before zero should keep their sign.

The X caption from ViewAreaTextX and the L1 text from StatusBarTexts probably both go through FormatDistance, which writes any negative distance as 0. So a window from -5032 to 55818 would read as starting at 0 km while its step is still worked out over the whole span. The ten divisions of 0.6085 km/div then do not add up to the borders shown. Likewise a user offset that moves the start before zero gives an L1 with no sign.

I won't change FormatDistance itself, because other callers probably want lengths that never go negative. I'd rather have the caption borders and status-bar places use a formatter that keeps the sign. One edge case is a tiny negative that rounds to zero: it should print as "0.0000", or "0" in metres, and never "-0.0000". NaN should also read as zero. Tests should pin the caption "X: [-0.5032, 5.5818] km; 0.6085 km/div" and, with UO set to 5000 on the fixture, "L1=-0.1021 km" next to "L2=0.5105 km".